The sermon list's selection criteria are handed between screens through program-wide variables. A stale flag or a leftover topic look-up can leak from one screen or test into the next. Which sermons to list should travel with the request, and leftover state should no longer be possible.

Today the list fill reads its checklist, text-search and passage choices from ProgramSelection(). It opens a sermon-topic look-up that is kept in grsSermonTopics on that shared state. So the test helper verifyNothingOpen snapshots whether grsSermonTopics is still set and fails if the look-up outlived the fill. The criteria are moving into a value the caller hands over. SermonListFilter is now built with a sermon and a query, and it opens and releases its own topic look-up. Once that happens, SelectionState loses grsSermonTopics, and the helper's check can no longer compile or mean anything. I drop the snapshot and the assertion. The checks on the open-screen count and the showing windows stay.

I don't move the check onto some filter instance. The filter is a local owned by the fill, so its look-up goes away with it, and there is nothing program-wide left to inspect. What pins the lifetime down now is the checklist test: after releaseTopicLookup, MatchSermonTopic must report no match. Other uses of the removed fields in the tests still need a look.